Solving one limb (an arm or leg of a seated driver) makes the game rebuild the ped's skeleton matrices more often than it should. The solver aims the start bone, asks for a refresh so the middle bone's frame is current, aims the middle bone, and then refreshes again. Those refreshes are costly when every limb is solved every frame. SolveLimb should ask the game for exactly one refresh per limb. The bone rotations it writes must stay exactly the same as today's, at full and partial weight, so poses do not shift.

Today SolveLimb places the three joints with SolveChain, calls AimBone on the start bone toward the new middle-joint position, and asks the host to rebuild the bone matrices. It then calls AimBone on the middle bone toward the new end position, which depends on the start bone's updated world matrix, and the solve ends with a further refresh. The refresh between the two aims is there only to keep the middle bone's parent frame current. That makes at least two UpdateSkeleton calls per limb.

The change I want is for the solver to compute the start bone's new world matrix itself from the rotation it just wrote. That means composing the new local rotation with the parent's world matrix and the bone's local offset, then using that when aiming the middle bone. The other option the code suggests is to refresh only part of the skeleton in between. That still goes through the host and depends on how it rebuilds, so computing the one matrix locally is simpler and keeps the count fixed at one. The risk is that my composition drifts numerically from what the host produces. The rotations must match the two-refresh path exactly, because any small divergence would shift poses. So I need to follow the host's matrix math closely, probably in the same order. The partial-weight case matters too: with weight below 1 the start bone's rotation is blended, and the derived matrix has to use the blended rotation that was actually written, not the full aim.

The test should pin two things. First, the refresh count. I'll override UpdateSkeleton on a SimHost subclass to count calls, seat a driver in a turned vehicle so the parent frames are non-trivial, and expect exactly one call from SolveLimb. Second, equality with the reference path. I re-animate the ped to reset the pose, read the three joint positions, run SolveChain with the same target and bend vector, then do AimBone, RefreshBoneMatrices and AimBone with a fresh solver. The two bone rotation slots must compare equal to what SolveLimb wrote.

I'll loop over every limb in kLimbs, weights 1.0 and 0.6, and two target offsets in different directions, so both arms and legs and both blend paths are covered. Each iteration gets its own host so the counters and state don't leak between cases.